In the trend analysis window the grid keeps its column filters after the user switches features. For example, a filter on the value column set while viewing "6码和" still applies when the view is reopened on "6码". The grid's recent-filter list and each column's recent-value list also still offer the old feature's values. Those values mean nothing for the new feature and can silently hide rows. When the view is opened on a different feature, the filter and the recent lists should be cleared. Refreshing the same feature should keep them as they are.

Today TFrfx::dataRefreshClick reruns the query and then calls ShowResults, ShowRangeEnd and FitColumns on the docked trend form. Nothing there touches the grid view's data-controller filter, the view's filter MRU items, or the per-column MRU value items. So a filter built on one feature's values outlives the switch to another feature. The combo box (ComboBox1) carries the chosen feature, but the form doesn't remember which feature its filters belong to.

I'll add a step to TTrendForm that runs right after ShowResults. It needs a remembered feature index, starting at -1, so the first opening counts as a change. If the current ComboBox1 index equals the remembered one, or the view isn't there yet, the step does nothing, which keeps a same-feature refresh intact. Clearing on every refresh would be simpler, but it would throw away a filter the user deliberately set on the same feature. Otherwise the step removes all filter items and deactivates the filter inside LockChanges/UnlockChanges. That way the records are filtered again only once, and a scope guard makes sure the unlock happens. Next it clears the view's MRU filter items and calls FilterChanged so the dropdown updates. Last, it walks every column and clears its data binding's MRU value items. The new calls need headers for the filter criteria, data binding, MRU items, filter options, the combo box and the scope guard.

A test should open the feature "6码和", filter the Jsv column on its last value, and add that filter and value to the MRU lists. After a refresh on the same feature, the filter should still be there with the same filtered count. After switching to "6码", the filter should be empty and both MRU lists should have zero entries. Reactivating the filter should then leave all 100 records passing.